The wave input/output options dialog is narrower than its own title. The title reads "Wave-Ausgangsoptionen für <device>" (or "Wave output options for <device>"), and the window manager cuts it off at the end. The device name at the end is exactly the part that is lost, and it is what tells the user which device and which direction they are configuring. The dialog should open wide enough for the whole title to show, in both languages, without growing past the screen. It should still fit its contents as before.

Today FormActivate builds the title from kInputTitle or kOutputTitle plus DeviceName for the current in or out device. SetLanguage rebuilds the same title when the language changes. Neither call does anything about the dialog's width. The width comes only from the layout, which holds a few checkboxes and a rate field. That is far narrower than a German title with a long device name, so the window manager truncates the title and drops the device name.

I want the minimum width set from the title whenever the title is set, so both FormActivate and SetLanguage need it. I'll put the work in one helper, fitTitle, and call it right after each setWindowTitle. I can't ask the window manager how it draws the title, so I have to estimate. Title bars usually use a bold and often larger font than the widget font. I'll measure with a bold copy of font() scaled by 1.2. Desktops also append the application display name after the title, so I'll add " — " plus applicationDisplayName when it isn't empty. On top of the text I'll allow a fixed 120 pixels for the icon and the three buttons. These are guesses, so they go into named constants with a comment rather than magic numbers.

The result has bounds. It must never go below layout()->minimumSize().width(), so the contents keep their space. It must not go above the available screen width; if screen() is null, I use the wanted width. I'll set the minimum width rather than resize. That way the user can still widen the dialog, and a shorter title after a language switch recomputes the minimum from scratch. I'll add the QFontMetrics, QGuiApplication and QScreen includes and <algorithm> for std::min/std::max.

A test should open the output dialog through the parameter menu after playback stops. It should record width() when the dialog is shown and check the title text as before. It should also check that the width exceeds the horizontal advance of the title in a bold version of the dialog font. That check is looser than the estimate itself, so it won't be brittle against the 1.2 factor or the 120-pixel margin. It still catches the regression where the dialog stays at its layout width.